The terminal front end only builds and runs on Linux. It relies on pipe2(), which macOS lacks, and it waits on the terminal with poll(), which is unreliable for terminal devices there. The game should build and behave the same on macOS and the BSDs, and the test suite should pass there too rather than failing on Linux-only assumptions.

Right now TerminalPlatform::pump builds a two-entry pollfd array for stdin and the session's wake pipe, polls with the computed timeout, and reads input if stdin's revents is set. When input has closed it passes -1, which poll simply ignores. holdWhileTooSmall polls the wake fd alone, and writeAll polls for POLLOUT after EAGAIN. poll() on macOS probably does not report tty readiness reliably, so I move every wait to select() behind one small shared helper. It takes an input fd (or -1 to skip it), the wake fd and a timeout in milliseconds, and says which one became readable. The helper has to treat a negative fd as absent, because select cannot take it in an fd_set the way poll can. A timeout of -1 has to mean "wait forever". A separate writable-wait covers writeAll.

The session also opens its wake pipe with pipe2(O_NONBLOCK | O_CLOEXEC). I replace that with pipe() and fcntl(), and close both ends if any flag fails to apply. The raw-mode comment about poll needs updating too. In the tests, pipe2 becomes plain pipe plus fcntl, and the /dev/full test is skipped where that device is missing. The tests should still show that short writes through a full non-blocking pipe lose nothing and that a closed reader makes writeAll fail instead of hang.